The spike test flags too much. A single spike also gets its two neighbours marked suspect or fail, because each neighbour differs from the midpoint of its own neighbours by about half the spike's height. One bad sample should be flagged once, at the sample itself, so the good values beside it keep passing.

Today spike_flags computes, for every inner value, the absolute departure from the mean of its two neighbours. It flags that value against suspect_threshold and fail_threshold with nothing else considered. Picture a lone spike of height h in flat data. The spike departs by h, and each neighbour departs by h/2. If h/2 clears a threshold, the neighbours are flagged as well. The test is meant to judge the middle point, so those neighbour flags are echoes of the one spike. My plan is a first pass that stores every inner departure. A value whose left or right neighbour departs strictly more is set to flag_pass. Non-finite departures and the two ends are stored as 0, so they never outweigh a neighbour. Non-finite values keep flag_not_evaluated, because that check comes before the outweighed one.

There are edge cases to pin down. With equal departures, as on a two-sample plateau, neither value outweighs the other, so both are still judged on their own. A neighbour can also carry a genuine spike that is smaller than the adjacent one; it passes here, which I accept. Tests should cover a lone spike where only the middle point is flagged, an adjacent NaN that must not suppress anything, and a two-sample plateau.